Converting between UTF-8 and wide strings is slow on the mostly-ASCII text we handle. Decoding UTF-8 into the wide buffer goes one code point at a time. Converting wide text back to UTF-8 walks the input twice. Assigning and appending also carry two copies of the same decode loop. I want both directions to be much faster on ASCII-heavy input, with results exactly as today. That means the same rejection of malformed UTF-8 and of embedded 0 bytes, and the same U+FFFD for unpaired surrogates. Mixed and non-ASCII input must not get slower.

Today `WideText::Assign` and `WideText::Append` run the same loop. Each reserves `Room(utf8.size())`, since every byte yields at most one unit. It calls `DecodeOne` on each code point, rejects a zero length or a 0 point, and writes with `PutUtf16`. The two differ only in where writing starts: at 0 for Assign, or at `length + 1`, after the present 0 unit, for Append. Assign also resets state on failure. `AppendUtf8` walks the wide string once with `NextPoint` and `Utf8Length` to count bytes, resizes the string, then walks it again. It takes a plain copy only when the byte count equals the point count.

The cost on ASCII text is the per-byte call into `DecodeOne` with a fresh `substr`. On the way back it is the double pass. I plan to merge both UTF-8 decoders into one `DecodeAt(at, utf8)`. Assign becomes a reset, a call and a full reset on failure; Append becomes a call at `length + 1`. Inside, I try a 16-byte SSE2 widen when there are at least 16 bytes left. Then an eight-byte test: no high bit set, and no zero byte by the usual subtract-and-mask trick. Then a single-byte path for 1..0x7F, with `DecodeOne` as the last resort. The zero check in every fast path matters, because a 0 byte must still fail as before and not slip through as ASCII. On failure `DecodeAt` returns before writing the terminator or `length`, which matches what Append did before. `DecodeAt` needs a declaration in `utf.h`.

For the reverse direction I don't want to keep the count-then-resize shape with faster inner loops. The counting pass is itself the waste. Instead I encode into a stack block of 256 units and append each block. A unit yields at most three bytes, and a surrogate pair yields four for two units. But the non-surrogate path stores four bytes with one `memcpy` and advances by one to three. So the block needs `3 * 256 + 1` bytes. `EncodeUtf8` takes four ASCII units at a time when an eight-byte pair of loads shows no bits above 0x7F. Otherwise it picks the two- or three-byte form without a branch. Surrogates go through `NextPoint` and `PutUtf8` as before.

The block boundary is the tricky edge. If a block ended on a high surrogate whose low half starts the next block, encoding would turn a valid pair into two U+FFFD. So when more units remain and the last taken unit is high, I take one fewer. A lone high surrogate at the real end of the input still gets U+FFFD, because with fewer than two units left the encoder emits the replacement. The length comes from `std::wcslen`, whose header I should check is included.

`AreAscii` and the SSE2 widen assume a four-byte `wchar_t`, and the `static_assert` in `AreAscii` is not behind the SSE2 guard. I should confirm the project already builds only where that holds. The non-surrogate path masks each unit to 16 bits. I still need to look at whether `NextPoint` treats units above 0xFFFF the same way, so output doesn't change for such values.

Tests should pin down ASCII runs of lengths around 7, 8, 15, 16 and 17. They should cover a 0 byte at each position inside an eight- and sixteen-byte run, which must fail, and non-ASCII bytes right after a fast run. Append after Assign must keep the earlier text, and a failed Assign must leave an empty string. For `AppendUtf8`: a surrogate pair straddling unit 256, a lone high surrogate at the very end and before block ends, three-byte units filling a whole block, and inputs longer than several blocks. Each result should be compared against the point-by-point encoding.